The operator-type enumerators (eCOLOR, eMASK, eENHANCE and the rest) sit in an unscoped enum at global scope under very generic names. They likely collide, or soon will, with other enumerators such as a parameter kind also called eCOLOR. Operator types need unambiguous names so every header can be included together.

EPPOperatorType is a plain, unscoped enum, so eTONEMAPPING through eMASK leak into the enclosing namespace. eCOLOR is the riskiest name: the register's timing labels list eCOMBO, eGEO, eSLIDER, eSPLINE, eLINE, ePOS and eCOLOR, which are probably parameter-kind enumerators, and two global eCOLOR constants cannot coexist in one translation unit. I keep the underlying values 0 through 7 and give every enumerator an operator-specific prefix. I prefer this to an enum class because OperatorTypeOfWord builds the type with EPPOperatorType(i), and callers index s.category[d.type] and m_category[...] directly. A scoped enum would force casts at the indexing sites, though EPPOperatorType(i) already is one.

Every user has to follow the new names: the default in SOperatorDefinition, the fallback in OperatorTypeOfWord, the filter check in PostProcessItemShown, the context-menu entries, the category buttons and their connects, and the tests. Some labels in WriteTimes name parameter kinds, not operator types, so they still need a look and should keep their own text. Tests should confirm that each type word still maps to the same value and that unknown or differently cased words still fall back to enhance.